Each time the record screen is opened, the record button's glow layers and the screen's dithered background are painted again from scratch. The screen is rebuilt on every showing, so any per-widget cache is thrown away with it. The result is redundant, expensive painting every time the user returns to this screen, and that may show up as a hitch on entry. The painted glow and background should be reused across showings when the colour, size and pixel ratio have not changed. They should look exactly the same as before.

Right now RecordButton::layer keeps a per-button Layer holding a key and a pixmap. The key is the caller's key plus "@" and the device pixel ratio. The pixmap is repainted only when the key differs or the pixmap is null. That saves work within one button's lifetime. But the record screen is created anew each time it is shown, so the Layer members start empty and the radial glows get painted again. MainRecordView has the same issue with m_background, which is rebuilt through Paint::dithered whenever the size, ratio or window colour changes. A freshly built view always hits that path.

The cached images have to outlive the widgets. The simplest home for them is QPixmapCache. It is process-wide, bounded, and already suited to this. A static map would also work, but it would grow without limit and needs its own eviction, so QPixmapCache is the better fit. In layer() I keep the fast path on the member Layer. On a miss I build a shared key from a "RecordButton " prefix plus the full key and try QPixmapCache::find before painting. After painting I call p.end() before inserting, so the pixmap is no longer an active paint device when it goes into the cache. I also set cache.key up front, because both the find branch and the paint branch fill cache.pixmap.

The shared key must name everything that changes the image. The glow keys today are only the ARGB colour name. That is fine per member, but in a shared cache a bare colour string is too generic, so I prefix the callers' keys with "glow ". The extent passed to layer() is not part of the key. For the two glows it is the same value derived from the glow geometry, but any future caller with a different extent would need to encode it. For the background the key needs the pixel width and height, the ratio, and the window colour as zero-padded hex. These match the conditions that already trigger a repaint.

QPixmapCache may evict entries at any time. Each path must therefore fall back to painting, and the member copy keeps the pixmap alive for the widget's lifetime anyway. A test should check that a second record screen gets pixmaps equal to the first one's and never changes output. It should also check that a change of ratio, theme colour or size yields a different key and a repaint.